The FFT and low-pass filter fuzz entries build their arena buffers inside the call's argument list, so the order the buffers are allocated in depends on the compiler. I want that order fixed by the code, so that buffer layout, and any finding it affects, reproduces the same way everywhere.

Entry_FFT passes two arena.Floats calls straight into e._FFT, and Entry_LowPassFilter passes three into e._LowPassFilter. C++ leaves the evaluation order of function arguments unspecified. The arena probably hands out space in the order it is asked, so which buffer comes first, and what sits next to what, can differ between compilers or optimisation levels. A fault found in one build might then not reproduce in another. The contents are not affected, since each buffer is filled from its own fixed vector, but the layout is.

The fix is to take each buffer into a named local (spectrumRe and spectrumIm, then filtered and filterTaps) in a separate statement before the call. That sequences the allocations explicitly. In the filter entry I leave the single arena.Floats(source, true) call inside the argument list. With it as the only allocation in the expression, nothing else can be reordered around it, so the order is still fixed.

Other entries that make more than one arena.Floats call in a single argument list probably have the same problem, and each one needs a check. There is no behaviour to test here. What matters is that the entries keep producing the same outcomes.